Level counts and the quality-choice values are defined over and over in separate files, each with its own local copy. The 16-bit level count and channel maximum are written as bare numbers. If one copy drifts from the rest, 8-bit and 16-bit paths disagree silently. Each of these values should be defined once and shared by every file that uses it.

This file keeps its own `kLevels8 = 256` and a file-local `QualityChoice` enum (`kAutoSpeed = 1`, `kAutoQuality = 2`, `kLow = 3`, `kNormal = 4`). Other places repeat the same knowledge. The effect entry and the light curve each declare `kLevels8`/`kLevels16`. The render header hard-codes 255 and 32768. The distance map writes `256.0 / 32769.0`. The engine header defaults `levels` to 256. I want one shared header for the level counts and one for the quality choice, so every use reads the same source. I'd rather do that than hand-sync the copies or put the constants in `bokeh_engine.h`, because render code needs the levels without the engine class.

In this file I drop the local constant and the enum and include the two shared headers. The enum's numeric values must stay exactly 1 to 4, because the quality word arrives as a raw `uint16_t` from the host. The shared `kLevels8` must still be 256, and it presumably now lives in the global namespace. A test should check that `kMaxChannel8` is 255, `kMaxChannel16` is 32768, and that each quality value keeps its number.